Finding a save asks QFileInfo whether the path exists and then reads it. Other parts of the saves code now go through one file layer that treats links and special files the same way on every system. The save lookup should use that layer too, so that every place answers "is something here?" the same way.

Right now findSave first checks for a refusal. Then it uses QFileInfo::exists(path) to decide whether anything sits at the path. If something does, it calls readSaveFile, and it marks the result as otherFile when no save can be read from it. QFileInfo::exists follows symlinks, so a dangling link counts as nothing there. The shared file layer probably treats a link as something that occupies the path, though that needs a check. The claim code and the history file are moving to pathTaken, so findSave should ask the same question in the same way.

I'll replace the check with pathTaken and swap the regular_file include for file_system.h. The QFileInfo include then has no other use here and can go. The edge case is a link or other non-regular entry at the path: it should count as present and come out as otherFile rather than as no save. A test should pin that down, along with a truly missing path still returning the empty result.